When a trace mapping faults, DrawColumnTraces falls back on its own to the full drawing, so the caller cannot tell which path ran. The column drawing should draw nothing in that case and report it. The caller then decides on and draws the full stream, so the fault is still met where it would be.

Today DrawColumnTraces indexes the traces, and if AllTracesFinite fails it calls DrawTraceSegments into the same sink and returns. That hides the fallback inside the column routine. The caller, ScreenWaveformDrawing::drawTraces, cannot see whether the reduced path or the full stream ran. I want the function to return a bool: false when a mapping is not finite, before anything is drawn, and true after the columns are drawn and EndTraceLoops has run. Then the caller can call DrawTraceSegments itself when it gets false.

In drawTraces the fallback stays inside the existing try. A RuntimeError from the full drawing still flushes the ReducingSink before it is rethrown, so what was drawn before the fault stays drawn, as it does now. The header comment has to say "draws nothing and returns false".

A test should check that a non-finite mapping gives false and leaves the sink untouched. It should also check that the caller's fallback then meets the fault at the same point as the full drawing. The normal path should return true and leave Iter and Idx as the full drawing does.